The test that checks a failed backup stops the write before touching the original lowers the process file-size limit and ignores SIGXFSZ by hand. If an assertion fails or an exception escapes partway, the limit and signal handler may never be restored, which breaks later tests. Restoring them should happen on every exit from the test.

Right now FailedBackupStopsTheWriteBeforeTheOriginal calls getrlimit and signal(SIGXFSZ, SIG_IGN), then setrlimit with rlim_cur set to 4096. It puts both back only after the try block. An ASSERT_EQ on setrlimit returns from the test early, leaving SIGXFSZ ignored, and any exception other than std::system_error skips the restore completely. A leaked 4096-byte cap would make unrelated tests in the same binary fail with EFBIG in ways that are confusing to trace. I want a small RAII guard, FileSizeLimit, that saves the old rlimit and signal handler in its constructor, applies the new cap, and restores both in its destructor. Scoping it in a block around the writeText call means the limit is already lifted when readFile and backupsIn run their checks.

The guard probably belongs in a shared test helper, so other tests that cap file size can use it too, and I need to check whether any of them still do this by hand. The test's expectations stay the same: EFBIG as the error, the original file unchanged, and no backups left in the directory.